The piece-kind table describes each piece in one row: value, record code, SAN letter and name. For movement it gives only a label naming which move table the piece uses. Every caller that needs a piece's reachable squares has to turn that label into a real table with its own switch, and has to treat the pawn's per-side table as a special case. Whether a piece slides along blockable lines is also decided elsewhere. The row should be the single place that says how a piece moves, for both White and Black, so callers stop repeating that logic.

Right now PieceKind has a `moves` field of type MoveTable, an enum with one value per piece kind. That value is only a label. Code that wants the actual squares probably switches on it to pick one of Chessgame's tables, and the pawn case also needs the side to choose between m_whitePawnMoves and m_blackPawnMoves. The table holds nothing that says whether a piece is blocked by other pieces, so that rule probably sits in separate checks on the kind.

My plan is to remove the enum and store real pointers in the row: a two-element array of `const SquareSetTable*`, White's first and Black's second. A `slides` flag goes next to it, true for bishop, rook and queen. For every piece except the pawn both entries point to the same table, and a small constexpr helper builds that pair so the rows stay short. The pawn gets its own pair. A constexpr accessor `MovesOf(kind, side)` picks index 0 for kWhite and 1 otherwise, so any side value other than kWhite is treated as Black. I could have kept the enum and added a lookup function with a switch. But then the enum and the table could drift apart, and the row would still not say how the piece moves. Pointers let each row carry its own data, and the array stays constexpr only if the Chessgame tables are objects whose addresses are constant expressions, probably static members. That needs checking.

Every use of MoveTable and of the old `moves` field has to move to MovesOf. Any switch over MoveTable goes away, and ad hoc checks for sliding kinds should read `slides` instead. The tests should check a few things. A white pawn and a black pawn on the same square get their own side's tables. Knight and king return the same table for both sides. `slides` is true for exactly bishop, rook and queen. Move generation for a few known positions stays unchanged.